Callers that want the object with an exact name still have to write `FindObject(name, nullptr, "_PrevObject")`. That covers the tests, the benchmarks, the fuzz setup and the copy-selection code in the factor method window. The two extra arguments only say "look this name up literally", but every reader has to decode them. Each new caller also risks getting them wrong, and one test header keeps its own wrapper for the same idea. The document should offer a plain lookup by name that returns the object of exactly that name, or null. All callers should use it.

Today the document's `FindObject` takes the name plus two more arguments. The call sites always pass `nullptr` and `"_PrevObject"` when they want a literal lookup. The journal test helper `FindLiteral` does exactly this, and its comment says so: "The object of that name, looked up literally; null when none." I take the second argument to be some context object and the third to be the name that `_PrevObject` should resolve to. Passing `"_PrevObject"` itself makes the alias resolve to itself, so the lookup becomes literal. I'm inferring those meanings from how the callers use them, so I'll confirm them against the declaration before I change anything.

The problem is repetition and readability, not wrong behaviour. The same three-argument idiom appears across the QDX control tests, the draw window tests, the journal tests, the grid-select fixture, several benchmarks, a fuzz editor and `QRKWFactorMethodWnd::CopySelection`. A reader has to know that `"_PrevObject"` here means "no aliasing". Anyone writing a new caller could pass a different third argument by mistake and get alias resolution they didn't want. `FindLiteral` shows people already wanted a shorter form, but it only exists in one test namespace.

I'll give `FindObject` a form that takes just the name and does the literal lookup. It will forward to the full version with the same `nullptr` and `"_PrevObject"`, so the behaviour matches the old idiom exactly. I considered promoting `FindLiteral` to a shared helper, but the production code needs the same thing. The document is the right owner, and keeping the name `FindObject` lets call sites change only by dropping arguments. Default arguments would also work. A separate short form keeps the full signature explicit for the callers that really do resolve aliases, which I expect still exist and still need a look.

There are edge cases to keep. Looking up `"_PrevObject"` itself must return the built-in object of that name, not whatever it would alias to. `CreateBuiltInObjectRefusesBadOrTakenNames` relies on this when it checks that `_PrevObject` still renders through `BuiltInObjectRender`. `FreeCachedSpritesCoversEveryObject` also relies on it when it clears `_PrevObject`'s caches. Unknown names must still give null, as the `ASSERT_NE(..., nullptr)` checks assume. Built-ins such as `_Template1` must still be found after `RemoveAllObjects`, as the same pointer.

Beyond the header, every call site listed above moves to the one-argument form, including `CopySelection`'s lookup of `SC_Main::kCopiedImageName`. The grid-select fixture's `Find` keeps its name and just forwards. I'll delete `FindLiteral` from the journal test header. Before that, I need to check that nothing else in the journal tests still calls it, because any remaining callers must switch to `document.FindObject` directly. I'll also search for other places that pass `nullptr, "_PrevObject"`, so none are left in the old form.

For tests, most of the existing suite already pins this down once it's rewritten. The built-in tests compare pointers and render callbacks fetched through the short form. `RenderObjectFindsLiterallyAndHandsOutTheCanvas` compares the canvas against `prev->Canvas` for `_PrevObject`. The important guarantee is that `FindObject("_PrevObject")` returns the built-in named `_PrevObject`, and these checks already assert it. If none asserts it outright, I'd add one line so that a later change to the short form's defaults can't quietly introduce aliasing.